Printed lines on a form run straight off the right edge when they are wider than the window. This matters for long lines such as the meeting script's last speech, which get cut off. A long line should instead wrap onto following rows, up to a small limit, and end in an ellipsis when it still doesn't fit. This should keep working when the window is resized or its font changes.

Right now paintEvent draws each entry of lines_ as a single drawText call at a fixed row, line i at i * step. Anything wider than the form is lost past the edge, though a line never pushes the next one down. I want each line to break at the widget width using QTextLayout, capped at kMaxRowsPerLine, with the last allowed row elided with an ellipsis. Laying text out on every repaint would be wasteful, so I cache the rows per line in rows_ together with the width they were built for. A width change drops the cache, and new lines are appended lazily. resizeEvent triggers a repaint when the width differs, changeEvent marks the cache stale on a font change, and clear() has to empty rows_ as well.

Edge cases need care. Tabs, newlines and other control or separator characters become spaces so that a line never breaks where its text says. Very long input is truncated before layout, and that truncation must still produce an ellipsis. An empty line keeps one row. Painting now walks rows from the top and skips any that lie above the exposed rect. A test should print an over-wide line and check that it wraps within the cap and shows the ellipsis after a resize.